When laws are imported from law XML, whether as loose files or from a zip, the pictures their figures point to (such as ./pict/xxx.jpg) are left behind. Only the text arrives, so figures have no images to show. The bulk import should keep those pictures with the law.

In the bulk import, each Job gets its shown name, law id and XML bytes on the import thread and is converted on another. It then goes to importConvertedLaw with its plan and byId. By that point the job no longer knows which entry of the LawXmlSource it came from, so nothing can go back and look for the picture files that sit beside it. The path-based single import can use law.sourceFile and read from disk. Bulk import cannot, because a zip entry has no path on disk.

I'll record the source index on the Job when it is built. After the import succeeds, I'll call keepFigures with a reader that asks source.readBeside for the same index. That works for both folders and zips, which is why I'm not reusing readFileBeside. The count goes into done.figures, which replaces whatever importConvertedLaw set.

Edge cases to keep in mind:
- A src that leads out of the folder comes back empty and is skipped.
- Figures that are missing are not counted.
- If keepFigures throws inside the existing try, settleSync still runs.

A test should import a zip holding an XML plus pict/a.jpg and check that the picture lands in the law's figure folder and that the count is 1.